When textlink-cli reads a phone database that is damaged, it quietly reads whatever part SQLite can reach. The user gets a partial result with no warning. It is also possible to write next to the phone's original files just by opening them. A damaged database should be refused with a clear, single-line error. Users should have a `--salvage` option to knowingly read what is left. Error messages should stay on one line.

Today the CLI entry point parses `--json`, `--quiet` and `--data-dir`, then hands SOURCE to the verb's command, which opens it with CliSource. For a folder, CliSource opens the original database in place to check whether we wrote it. For a backup, it opens the extracted cache directly. Nothing checks whether the database is corrupt, so a damaged file just produces fewer messages. printError writes the text verbatim. A multi-line SQLite or damage text would spread over several stderr lines after the "textlink-cli: " prefix.

The checking itself belongs in CliSource. It will read the phone's files through a private copy, check that copy for damage, refuse by default and salvage when asked. The CLI app's part is small. I parse a `--salvage` global option next to `--quiet` and pass it on through a static setter on CliSource. A static setter fits because the option is global, like the others, and the sources are built inside each verb. Threading a flag through every command's constructor would touch every verb for one boolean. I also document the flag in usage(). printError goes through g_oneLine from frame/errortext.h, so the new damage texts and any other multi-line error print as one line.

Edge cases to watch: `--salvage` must be accepted in any position among the leading options. It must not be taken as a verb. Tests should pin that a damaged database fails with a one-line error without the flag. With the flag, the same run should succeed and report the salvaged count on stderr. The usage text should list the flag.